Replacing a file through a temporary and a rename puts a new regular file in place of whatever the name holds. If that name is a device node, FIFO or socket, directly or behind a link, it gets replaced for every program on the machine. Such a target should be refused and left alone.

Today ReplaceWithTemporary fsyncs the temporary and renames it over the target without looking at what the target is. The rename simply takes over the name, so a FIFO, socket or device node there is swapped for a regular file. The callers appear to promise otherwise: SaveFileAtomic and Rewrite are documented to leave such paths alone. I put the check at this rename step, before the fsync, so every path that ends in this rename refuses a non-regular target. I use stat, not lstat. A link to a regular file must still pass, since SaveFileAtomic follows links. A link to a device must still fail. If stat fails, the target is probably missing, and creating it stays allowed.

An early false return leaves the temporary file behind. I still need to check that the callers remove it. A test should put a FIFO at the target, and also a link to one. It should check that false comes back and the FIFO is still there. It should also confirm that a missing target is created and that a regular file, or a link to one, is still replaced.